The private PostgreSQL server that tests start for themselves can only act as one plain server that listens on 127.0.0.1. Tests now need more realistic setups. They need a second server that streams from the first and can take over when the first dies abruptly. They need to turn on settings such as certificates, and to listen on more than the loopback address. Without these, failover, abrupt-loss and encrypted-connection behaviour cannot be tested against a real server. The database port is also becoming text in the settings, so the test server must follow.

Today the PrivatePgServer constructor does everything in one go. It finds the server programs and checks the temporary folder. When running as root, it hands the folder to the postgres user. It then runs initdb with a throwaway password and starts the cluster. start() passes listen_addresses=127.0.0.1, the port, the socket folder and fsync=off through pg_ctl's -o. stop() does a fast shutdown and nothing else. There is no way to make a second server tied to the first, no abrupt kill, no promotion, and no way to add configuration or drop a certificate and key where the server can read them.

I want a second constructor that builds a streaming standby of an existing primary. The folder preparation (finding binaries, the folder check, the chown when running as root) is shared, so I'll move it into a prepareFolder() that reports success, and both constructors call it first. The standby copies the primary's settings, including the user, password and database name, takes a fresh port from FreeLoopbackPort(), and fills its data folder with pg_basebackup. I pass -R so the copy knows its primary and starts as a standby, and -X stream so it has the WAL it needs. pg_basebackup needs the primary's password. Rather than write it to a file, I give run() an optional QProcessEnvironment and set PGPASSWORD in it. When running as root the command goes through runuser, and whether runuser keeps that variable still needs a look. Whether the pg_hba.conf from initdb admits replication from 127.0.0.1 with scram also probably needs a check. If the primary is not ready, the standby simply stays not ready.

The listen address is the awkward part. On the pg_ctl command line it overrides anything in postgresql.conf, so a test could never add another address. I'll drop it from start() and write it into postgresql.conf at creation through a new configure(), which appends lines that take effect on the next start. A nice side effect is that pg_basebackup copies postgresql.conf, so the standby inherits the same listen line. The port stays on the command line because each server needs its own.

For loss and failover I'll add stopImmediately(), which is pg_ctl stop with -m immediate, so sessions end without a goodbye as on a power cut. I'll also add promote(), which is pg_ctl promote with -w, so the standby takes writes before the call returns. placeServerFile() writes a certificate or key into the server's folder and restricts it to owner read and write, because the server refuses a key others can read. Under root it also chowns the file to postgres and returns an empty path on any failure. A folder() accessor lets tests find data/ and server.log.

Elsewhere, DatabaseSettings::port is apparently becoming a QString, so both constructors use QString::number(FreeLoopbackPort()). The environment-driven test harness reads WARD_TEST_PG_PORT as an integer and probably has to change in the same way. The header gains the StandbyOf struct, the new methods, and the defaulted environment argument on run().

Tests should pin down several things. A fresh server still accepts connections on 127.0.0.1 with the listen line now in the config. A standby comes up on a different port and sees rows written on the primary. After stopImmediately() on the primary, open sessions fail. After promote(), the standby accepts writes. A line added with configure() takes effect after stop() and start(). A file placed with placeServerFile() can be read by the server, for example as ssl_cert_file and ssl_key_file.